The tests that synthesize beacon recordings describe each one with several separate assignments, one field per line, plus a small file-local helper that exists only to shorten the common single-frame case. A reader has to piece together scattered statements to see what a recording is: its rate, bit depth, channels, frames, start times and carriers. I want each recording described in one place, where the settings that differ from the defaults are named at the point of use. The local shortcut should no longer be needed, and every file should read the same way. What the tests check must not change.

Right now each fixture declares a RecordingSpec, assigns seconds, rate, bits, channels, amplitude, snr_db or seed one per line, fills frames, and passes it to pi4_recording. In the batch test file a helper, one_frame, fills in seconds and a single frame whose start defaults to 1.0, and callers then patch further fields on top, including frames[0].carrier_hz. It works, but the description of a recording is spread over five or six statements, and the helper hides part of it. In MixedBatch::SetUp that makes six recordings hard to compare with each other.

RecordingSpec is already used like a plain aggregate, so C++20 designated initializers let me write each recording as one expression passed straight to pi4_recording. Fields that keep their defaults are simply omitted, and the ones that matter are named. A frame becomes a brace list of message, start and optional carrier. That removes the need for one_frame and for the RecordingSpec using-declaration in the decode tests. I prefer this to building out one_frame or adding a builder, because those would add another vocabulary on top of the struct when the struct can describe itself.

Designated initializers must follow declaration order, so I have to write the fields in the order RecordingSpec declares them. From how the fixtures use them, that is probably seconds, rate, channels, bits, amplitude, snr_db, seed, frames, and I will check it against the struct. The 44.1 kHz stereo case is where order bites, because channels has to come before bits. Two calls pass only a message, "TIME" and "CSV", and one passes only "TRUNC". They relied on one_frame's 1.0 start, or on an explicit 1.0, so the frame type's member default for start needs to be 1.0 for them to stay the same. I need to confirm that default, and confirm that carrier_hz has a sensible default for frames that omit it.

For the recordings with no frames, such as noise, short and the one-sample-short case, I write frames as an explicit empty list. Omitting a trailing member is legal, but the build probably warns about missing field initializers for designated lists, so being explicit keeps the build quiet. It also shows on the page that these recordings carry no beacon.

The same conversion goes into the decode tests (the truncated 40 s recording and the too-short one at 294399 / 12000.0 seconds) and into the bad-input beacon_recording at 4000 Hz and 8 bits. Every value carries over exactly. That includes the 90 s recording with "OZ7IGY/B" at 1.0 and "  AB1" at 61.0, the carriers of 860 and 760, and seed 7 for noise. The expected results, like the time stamp ending in 12:00:01.000Z that depends on the TIME frame starting at 1.0, are tied to these values. The hand-built WavBuilder fixtures stay as they are.

No new test is called for, since this only changes how fixtures are written. The existing assertions are the check. If a start or carrier drifts, the expected time stamps and result fields will change, so the whole suite should still pass unmodified. I also want the build to compile cleanly with no new warnings about the initializers.